A run can now be split into parts (partition=K/N), but every part claims the whole target collection. So the parts of one split run block each other instead of filling the collection together. The parts should write side by side, while a second run of the same part waits. A split run and an unsplit run must never fill one collection at once.

Today TMongoWriter::BeforeWork acquires its lease under CollectionName alone. When the parts of a split run each do that, part 2 waits on part 1's claim, which defeats the split. I'll give the writer a LeasePart string ("K/N" or empty) that the collection dest options fill from the convert object factory. The claim becomes "<collection> (part K/N)", so different parts get distinct claims, and two runs of the same part still collide through the normal lease.

That opens a gap. A whole run claims the bare name and never sees part claims, and parts never see it. So right after acquiring, the writer has to look for a live claim of the other kind. For a whole run that means any target starting with "<collection> (part ". For a part it means the bare collection name. If one is found, the writer releases its own claim and throws, naming the other claim. Checking after holding the claim means that of two runs starting together, at least one sees the other. The test should pin down three things: part 1/2 then part 2/2 gets in, whole-then-part and part-then-whole are refused with the message, and a refused run leaves nothing behind, so the next run of its kind gets in once the holder is done.